The poster page's source length and width, its two overlaps, and the booklet gutter are all lengths. Each is stored in metric units and shown in millimetres or inches, depending on a bit in dmpDefType. Today the rules for them are written out separately for each one: the range check, the "don't overwrite a value that only looks different because of inch rounding" rule, the conversion, the radio ticks and the Spin display. The copies can drift apart, and a fix to one can miss the others. I want one shared description of these lengths, with what the user sees and what gets stored left exactly as it is.

Right now the poster source sizes go through a SourceSizeSpin table and store_source_size. The overlaps go through store_overlap, which chooses dmpPosterOverlap800 or dmpPosterOverlap by spin id. The booklet gutter has store_gutter with its own pair of maxima. All three do the same thing. They drop a shown value below 0 or above the unit's maximum. In inches, they skip the write when converting the stored value already gives the shown one, so a value is not nudged by rounding. Otherwise they store the value, converted back to metric when the unit is inches. UpdatePosterPage and UpdateBookletPage repeat the same pattern for display: tick the two unit radio buttons, then pick the format and maximum by unit, convert the stored value, and call show_spin_value. The dmpDefType bit is also flipped with a hand-written ternary in both unit handlers, even though set_bit already exists further down for the rotation bits.

The root issue is that a length's properties are spread across separate constants and functions. Those properties are its spin and edit ids, its stored format and maximum, its inch format and maximum, and its two conversions. I'll collect them in one struct per length. Generic show and store functions will read that struct. Source sizes use 0.1 mm with kOneDecimal up to 11880 or 8400, and 0.01 inch with kHundredths up to 4678 or 3308, converted by TenthsMillimetreToHundredthsInch and its inverse. Overlaps and gutter use whole millimetres up to 99 and tenths of an inch up to 39, via millimetres_to_tenths_inch. A small constexpr helper builds the millimetre kind, so the three millimetre lengths don't repeat the formats and conversions. Storing the conversions as function pointers keeps the table constexpr and avoids a class hierarchy for four rows.

The members have different types: the poster ones are SHORT and the gutter is a BYTE. I'll make the store routine a template on the member type instead of passing an int and casting at each call site. For the poster I could keep a member index in each row, but the overlaps are separate fields rather than an array. So I'll add a switch from row index to a SHORT reference, covering both source-size elements, dmpPosterOverlap800 and dmpPosterOverlap. The switch order has to match the table order exactly. That is the fragile point, so I'll keep the table and the switch next to each other. I considered pointer-to-member, but it doesn't handle array elements cleanly.

With that in place, several pieces collapse to shared calls. The spin-notification cases for source length, source width and both overlaps become one case. choose_poster_unit and poster_leave both call one "store every poster length" routine, which keeps the old order: sources first, then the two overlaps. poster_leave currently stores the first and second overlap values it parsed for overlap_accepted. After the change it re-parses them from the edits, which should give the same numbers. set_bit moves up so both unit handlers can use it, and the unit ticks become one helper that takes the inch bit. The now-unused max constants and stored_millimetres go away. kHundredths moves up next to the other formats.

On edge cases, the unit bit has to be read before set_bit flips it, so values are stored in the unit they were typed in. The order in choose_poster_unit and in the booklet unit case keeps that. Passing a BYTE member to the int conversion promotes it cleanly. Writing back through static_cast to BYTE is unchanged, and 99 mm fits.

Tests should cover several things. A value typed in inches that matches the stored metric value after rounding leaves the stored value alone. Values above 39, 99, 4678 or 11880 (per unit and per length) are ignored. Switching units back and forth shows the same stored values. Each spin writes to its own member, especially the two overlaps, which are easy to swap.